The test code for the DXF/PDB export still uses the old type names with a letter prefix: TObdDXF, TEntities, RInsert, TConvertResult, TCadConvert, and its own helper structs TCall and TExportCase. The library types are being renamed to plain descriptive names, and the tests need to follow. Otherwise they will not compile against the renamed headers, and they will read differently from the rest of the code. Test behaviour must not change: the same conversions, the same assertions, the same cases. Only the type names change, so the suite keeps pinning down exactly what it does today.

Today this export test fixture calls ConvertDxfToPdb and gets back a TConvertResult. It loads tables into a TObdDXF through ConvertPdbToDxf and compares the entity lists by size, through TEntities references. It walks inserts as RInsert values to check that each one names a block beginning "DOOR". For the converter-selection test it defines two local structs, TCall and TExportCase, and a fake of type TCadConvert that records its calls. The logic is fine. The trouble is the vocabulary: the shared types are being renamed to DrawingModel, EntityLists, InsertEntity, ConvertResult and CadConvertFunction. Other test files and the display code are moving in step: FitModel, LayerColour and EntityColor now take a DrawingModel, and the table builder uses DrawingRow and TextRows. Once the library headers carry the new names, this file stops compiling.

One option is to keep aliases from the old names to the new ones. That would let this file build unchanged. But it would leave two spellings for one type and hide whether the rename is really finished. Since the other tests are being edited directly, I'll do the same here and use the new names everywhere. That includes the test-local helpers: TCall becomes RecordedCall and TExportCase becomes ExportCase. They have no outside users, but the T prefix is the very convention being dropped, so keeping it would look odd next to the rest.

This is a rename in the strict sense, and nothing else should change. The arguments to ConvertDxfToPdb stay as they are: false, true, 5740, 500, then the drawing and the "plan_dxf" name. The comparison of line, circle, arc, dimension, polyline-plus-rectangle and insert counts stays. So does setting LengthUnitOverride to 1 before ReadDxfFile. The table of export cases, with its source kinds, version indices and expected release codes such as 14, 2000 and 25, is untouched. The fake's lambda signature is also untouched; only the name of the function-object type it is stored in changes. The code keeps reading the same fields after the rename (Status, Blocks, Entities, BlockIndex, Name, IsBlock), so the renamed types must still offer those members. I should confirm that in the headers rather than assume it.

Some names are easy to miss. RecordedCall is built with aggregate brace syntax inside the lambda, and ExportCase is built the same way in the vector initializer. Renaming the struct is enough for both because the field order does not change. The local fs::path Dxf variables share a spelling with the type family but are not types, so they stay. Constants such as ConvertOk, DxfStatusOk and ExportAsDxf are not part of this pass and keep their names.

Everything else that uses these types has to move at the same time: the library headers and sources, the ezdxf-driven tests, the table-builder tests and the display simulation. A grep for each old identifier across the tree after the edit should come back empty. If a name survives somewhere, the build will catch it, but a grep finds it sooner.

No new test is needed, because behaviour should be identical. What matters is that the existing assertions still pass unchanged. In particular, a PDB table exported to DXF and read back must keep the same entity counts, with polylines equal to the original polylines plus rectangles. A table that cannot be loaded must still produce no file. The converter must still receive the chosen kind and release code. If any of these starts failing after a pure rename, that points to a type that changed its shape as well as its name.